The Intel HEX reader has two ways of reading a text. A fast path takes a whole record at a time, and a character-by-character path takes over when the fast path meets something it cannot handle. Today nothing checks that the two agree, so a divergence could go unnoticed: a difference in records, addresses, or errors for the same input. I want a test that feeds many texts through both paths and requires identical results. The texts should include the real application image, generated images, and damaged texts.

The reader has a record-at-once path and a character path that it falls back to, and the two must give the same answer for any input. The test file already has tests built on synthetic images, including an srec_cat cross-check over seeds. It also has helpers such as make_ihex, which takes options for segment addresses, line endings and lowercase, and tools::make_synthetic_firmware. None of these compare the two internal paths against each other. I plan to add a small fuzz-support header, fuzz/ihex_two_paths.hpp, that runs each path on its own. The same header can serve a fuzzer later. It needs to expose by_records and by_characters, each returning a comparable result with a records member.

The input corpus starts with the real stm32calc.hex.gz from the test data. I read it with gzread in chunks because it is compressed. Next come three generated images at different bases and layouts: plain, segment-address records, and CRLF line endings with lowercase hex. Then come 200 damaged variants. Each is cut to its first 4000 characters and given five random edits from a seeded mt19937, so the run is reproducible. An edit either erases a few characters, inserts a colon, newline, space or 'x', overwrites a byte with a random one, or duplicates a 12-character slice elsewhere. These edits are what push the fast path into handing over mid-text, and that handover is exactly where the two paths are most likely to disagree.

Comparing whole results with == rather than only the record lists means error state has to agree too, and the failure message prints the first 200 characters of the text. A final check that the real file yields more than 1000 records keeps the test from passing vacuously if both paths returned nothing.